The splash screen shows its loading progress with a separate progress-bar child widget. During startup that widget has to be created, styled and painted on its own. The splash window should instead paint the progress as part of its own picture. Each progress step should stay cheap to repaint, and the result must look exactly as if the whole picture had been painted at once.

Right now TSplashForm owns a QProgressBar child at 6,152 sized 307 by 10, with range 0–100 and no text. SetProgress and Progress forward to it, and TimerTimer waits for its value to reach 100 before fading. That child is a whole styled widget built and painted separately while the program starts, just to show a bar. I will keep the position as a plain int, clamped to 0–100, and skip repeated values. A change then calls update on the bar's rectangle only. The splash draws the bar itself in paintEvent. The sky and hills are painted every time. The text, meaning the title, subtitle and corner mark, is drawn only when the dirty region touches its rectangles. That way a progress step does not lay out fonts again.

The risk is partial repaints. Qt can merge a bar update with an exposure elsewhere, such as a band through the words or the maker's corner. The painted result then has to match a full paint exactly. The test should check the 353×222 size. At 50% the left of the bar changes and the right does not, and nothing above y 140 changes. Rendering the bar region, alone and united with those other parts, onto the empty image must equal a full grab.